Menu entries, accelerators and menu resource lookups hold plain unsigned numbers today, so a command id, a string-table id and a menu resource number can be swapped without the compiler noticing. Menu and accelerator data should carry distinct, typed command and text identifiers, and menu resources should be named rather than given as raw 101 and 102.

This header declares menu bars as data. OMenuEntry keeps its command id as an unsigned, OAccelerator does the same, and MenuResource takes an unsigned resource number. Its comment asks for 101 or 102 by number. Elsewhere the code passes the same unsigned both as a command to run and as a string to load. OView's context menu, for example, calls add(ids::ID_MARKER_BEGIN, ids::ID_MARKER_BEGIN). Nothing stops a text id from reaching a command slot or the other way round. The other headers are moving to OCommandId and OTextId from res/OResourceIds.h, so this one should follow: entry and accelerator ids become OCommandId, and MenuResource takes an OTextId.

The entry comment also has to say what Popup, Separator and End carry. They hold ID_NONE instead of a zero. The resource comment should name IDR_MAINFRAME and IDR_DOCTYPE. Menu tables and the main frame's m_actions map change type along with this, and m_menuResource probably becomes an optional. A compile-time test should confirm that passing a raw number or a text id where an OCommandId is expected no longer builds.